The English user-facing texts mix American and British spelling. For example, error 103 says "The database initialization failed." The English wording should use British spelling throughout, and the tests that check the exact wording of message 103 should expect that spelling.

The test FailedRenameIsErrorOneHundredThree checks the start of the UI message and the contents of the memLog for "103 - The database initialization failed." The English catalogue is moving to British spelling, so this text probably becomes "initialisation" in the dictionary. A dictionary test elsewhere searches the English column for "-ize" forms and allows only a few entries that the product gives word for word. Once the text changes, this test's literal no longer matches and needs updating.

I change only the spelling in both expectations. The number prefix, the startsWith check and the log containment check stay as they are, so the test still confirms that the dialog and the log carry the same message. I should still check whether any other tests or source strings quote message 103 in the American form. Nothing else in this file needs to change.